The VirtualDriveCommands test fixture shares one virtual drive across the whole test process. Any test that leaves it in DVD mode, with faults injected, with a read throttle, with a speed limit, or with the medium locked makes later tests fail depending on run order. Each test should start from the drive's default state.

Right now the fixture's setup loads a fixed CUE sheet through drive().LoadCue and then clears the command log. Everything else about the drive stays as the previous test left it: DVD mode, injected faults, the read throttle, the accepted-speed list, the maximum speed, and probably the prevent/allow medium removal state. Because drive() returns a shared instance, results depend on which tests ran before. Splitting each test into its own process would work but is heavy. Making every test undo its own changes is fragile, because a failing assertion skips the cleanup.

So I'm resetting in the setup, after LoadCue and before ClearCommandLog. I call SetDvd(false), ClearFaults(), SetReadThrottleX(0), SetAcceptedSpeedsKBps({}) and SetMaxSpeedKBps(7056). 7056 is probably the default maximum speed, and that still needs checking. Then I send a 6-byte CDB with opcode 0x1E and byte 4 left at zero, which is PREVENT ALLOW MEDIUM REMOVAL set to allow, so the tray is unlocked. That command goes into the log, which is why ClearCommandLog has to run last. I need to confirm that setters with these arguments actually restore the defaults. A useful check is to run the suite shuffled and make sure order no longer affects the results.